The direct Excel writer and its tests set the version on a workbook and read and write it by calling TXLSWorkbook's own member methods. Workbook file input and output should go through the shared workbook file entry points instead, so that every caller opens, reads and saves workbooks the same way and in one place.

Right now TDirectExcelWriter::OpenWorkbook sets the filename and then calls FWorkbook->SetVersion with Excel 2007 for xlsx names and Excel 97 otherwise. It calls FWorkbook->ReadFile only when the file is not new. CloseWorkbook moves the workbook out of FWorkbook, clears FSheet, and calls book->WriteFile. Moving the workbook out first means it is released even if writing throws. I want these three calls to go through the free functions in workbook/workbook_file.h, which are SetWorkbookVersion, ReadWorkbookFile and WriteWorkbookFile. Each takes the workbook by reference, so the writer does not reach into the model's file methods itself. I leave the surrounding flow alone: the DirectRead and DirectWrite flags, the IsXlsxFileName choice, the FIsNewFile guard, and the move-before-write order.

The test helper ReadError also calls book.ReadFile and catches workbook::WorkbookError, so it should switch to ReadWorkbookFile too. Its catch only keeps working if the free function still throws that same error type, and I need to confirm that. The existing tests should then pin down that reading a bad file still reports the same message, and that writing an xls or xlsx target produces the same result as before.